Today a page that sends many requests quickly hits a hard limit on outstanding replies and starts getting immediate refusals. A page that streams large binary messages has no limit at all on what piles up. Binary echoes also aren't ordered with the page's text replies: an echo can reach the page ahead of replies to requests it sent earlier. I want an overloaded page to be told to pause and then allowed to resume, with refusal kept only for pages that ignore that. I also want binary echoes to arrive in the same order as everything else the page sent.

Right now `submit` gives each text request a per-page sequence number. Finished replies wait in the page's `done` map, keyed by sequence and holding a `QStringList`. `release` then walks forward from `nextRelease` and emits each text in order. `cancel` and `onReplied` both write a reply list straight into that slot. The only protection is refusal, at `kMaxPendingPerPage` (64) outstanding replies per page and `kMaxQueued` queued requests across all pages. Binary messages never go through this path, so they keep no order relative to pending replies and nothing counts their size.

I'll give binary echoes a slot in the same sequence stream. The new `echo` takes the next sequence number and drops the bytes into `done` at once, marked as binary. `release` then holds the echo back until every earlier reply is out, and no second queue has to be kept in step with the first. For that, `done` has to hold a small record with the texts, the bytes and a binary flag. `cancel` and `onReplied` then set the record's texts instead of replacing the whole entry. `release` emits `binaryReply` for binary records and `reply` for each text, and it still does all the bookkeeping before emitting anything, because a receiver may close the page.

For flow control, each page tracks two things: how many replies are outstanding (`nextSeq - nextRelease`) and how many echo bytes are held (`heldBytes`). `heldBytes` goes up in `echo` and down in `release`. `updateBrake` sets the brake once outstanding reaches `kBrakePerPage` (64) or held bytes reach `kBrakeHeldBytes` (1 MiB). It lifts the brake only when both are back at half. That hysteresis keeps the signal from flapping on every reply. The braked flag means each state change is announced once. I call it after `submit`, after `echo` and after `release`. Since well-behaved pages now pause at 64, the refusal bound can rise to 256 as a backstop for pages that keep sending. The server side also has to change: it relays `binaryReply` to the socket and turns `backlog` into holding input on the page's TCP connection. That socket-level hold is probably the bigger part of the work.

Tests should check several things. An echo sent behind an unfinished text request must arrive after that request's reply. A cancelled request's reply must still keep its place in the order. The backlog signal must go true exactly once at 64 outstanding, and false once outstanding is down to 32 with held bytes at or below half. A large echo stuck behind a slow reply must trip the brake on bytes alone.